A .ce3 drawing passed to the command line can only be drawn to an SVG today. When the run asks for a KiCad schematic, nothing is written for it. A .ce3 file should give whichever of the two the run asks for: an SVG, a KiCad schematic, or both. Each file should follow the same rules and refusals as any other output of the run, and each should report on its own whether it was written.

Right now drawCe3File takes a .ce3 path, an SVG path, the dry-run flag and makeFolders, and returns a Ce3Drawn holding one ok flag and one text. The caller in the reporter checks drawingRefused itself before calling it. That shape has room for exactly one output. So I am replacing it with writeCe3Outputs(plan, j), which takes the RunPlan and the drawing's index and reads the PlannedDrawing and the BatchRules from the plan. It returns Ce3Outputs with an optional svg report and an optional kicad report. An empty optional means the run never asked for that file, which is a different case from a failure. The plan already carries the refusals: drawingRefused for the SVG and drawingKicadRefused for KiCad. Each refusal fills only its own report.

The drawing is loaded once. If loading fails, the same reason goes into every file that was still going to be written. In a dry run, each file is checked for whether it could be written. The header needs <optional>, <cstddef> and a forward declaration of RunPlan. The reporter must print and count the two results separately, with kicadNotWritten_ feeding both the summary and allConvertedWhole. planPath must plan a .ce3 drawing when only KiCad is requested. Tests should pin down the per-file refusals, a load failure marking both files, and a run asking for one output leaving the other report empty.